The geometry cache trusts a drive's section whenever the volume serial matches. Every image shows up as the same drive letter, and a resized volume keeps its serial, so stale or foreign geometry gets used. The cache should record the image or device the values came from and a fingerprint of the boot sector it was read from, and those must survive a write and a read.

Right now readGeometryCache only understands the geometry keys and VolumeSerial. writeGeometryCache writes only those keys, then swaps out the drive's section and keeps the other sections untouched. The header struct now has Source and BootHash strings, and the reader in the geometry code builds a CachedGeometry with both. It then compares what it reads back with operator== to decide whether to rewrite. If this file drops the two keys, that comparison never matches. The section would then be rewritten on every read and still carry no source or hash.

So the reader needs to accept "Source" and "BootHash", matched case-insensitively like the other keys and trimmed. The writer needs to emit them after VolumeSerial. Each one is written only when it is non-empty, so a section written without them has the same layout as today. I keep them as plain strings rather than numbers, because a path isn't numeric and the hash is hexadecimal text. A test should check the round trip: write a section with both fields, read it back and get an equal struct, and confirm the exact line order the geometry test expects.